Appending records in bulk, meaning Append, set a few fields, Post, over and over for hundreds of thousands of rows, is slower than it should be. Most of the time goes to per-record bookkeeping that almost never does anything: state-change notices nobody listens to, repeated virtual questions whose answers cannot change while the dataset is open, and checks ordered badly. I want the append-and-post loop, and the field writes inside it, to be much cheaper. Linked controls, required-field errors, cached updates, calculated fields and memory-only datasets must behave exactly as they do now.

The loop runs through Insert/Append, setFieldValue, fieldWritten and Post, which calls writePosted and then places the row in the overlay. Each step does small work that adds up. setState is an out-of-line function in the source file and always calls notifyStateChanged when the state flips. A bulk append flips between dsBrowse and dsInsert twice per record. allRowCount is also out of line, and appending after the last row asks it for every record. Post and writePosted each call the virtual IsMemoryOnly() per record, although that answer is fixed for the life of an open dataset.

My approach is to remove the work itself rather than tune around it. I move setState and allRowCount inline into the header next to the other small state checks. setState will skip notifyStateChanged when m_dataSources is empty, since only links hear the change. Before relying on that, I still need to confirm that notifyStateChanged does nothing beyond telling data sources, such as firing a user event. If it does, the guard has to widen. For IsMemoryOnly I add a cached flag, m_memoryOnly, set in openCore before InternalOpen. I also need to check that no subclass answers IsMemoryOnly differently once InternalOpen has run. If one does, the flag has to be set after opening instead.

The rest is cheaper branching. In checkRequiredFields I test Required() first, because most fields are not required and that test is the cheapest way out. The other two conditions stay as they are. I mark the rare paths [[unlikely]]: the calculated-field pass, the notices, a pending edit on Insert, a non-empty m_oldBuffer, UpdateRecord when data sources exist, the insertion point for a mid-table insert, and cached-update logging. I mark the common ones [[likely]]: a database-backed key via WrittenRecordKey, and the posted record being the current one. I split the ternary between insertWritten and insert into an if/else so the hint can attach to it. In setFieldValue I swap the incoming Variant into the buffer instead of move-assigning it. The record's old value then leaves through the caller's temporary. I need to check that no caller reads the argument after the call expecting a null or moved-from value, because it will now hold the previous field value. Alongside this, TField::TakesAsIs becomes always_inline. The SQLite execute path skips detachCursors when m_cursors is empty and hints its rare branches.

I reject simpler shortcuts, such as dropping notifyStateChanged from Post's own notice block. Post already guards that with noticesHeard(), and linked controls must still see every transition.

Edge cases to keep in mind: a dataset opened, closed and reopened with a different memory-only status has to refresh m_memoryOnly. That works because openCore sets it each time. A data source attached mid-append must start hearing state changes at once, which the empty() check gives it. Required AutoInc and non-data fields must still be skipped, and the reorder preserves that.

Tests should append many rows with no data source and confirm State() returns to dsBrowse after each Post and the row count is right. A linked data source must still receive every state change. A null required data field must still raise "Field '%1' must have a value". A memory-only dataset must not reach the database write path. After setFieldValue, the field must read back the new value, and reading it must be unaffected by what the caller's temporary holds.